A batch can hold files whose probed dimensions call for more memory than the whole budget the batch may use. Such a file can never fit next to others, and it must not stall the run or vanish from the report. What is wanted: every file like that still runs, one at a time, and gets its own result. Smaller files in the same batch, including ones that fail, still get theirs, and the batch always finishes. Users with very large images depend on this.

run_batch spreads tasks over the configured number of workers and weighs each task by a memory estimate. The estimate comes from the probed source_width, source_height and input_size, and it grows with the image and the resize target. If a task may only start once its estimate fits in the budget still free, then an estimate larger than the entire budget never fits. That task probably waits forever, and the workers and the batch wait with it. Rejecting such a file outright is the wrong answer, because a probe can overstate what the file really needs. Dropping the budget altogether is also wrong, because then large files would run side by side and the budget would mean nothing. My plan is to cap any single request at the whole budget. An oversized file then starts only once nothing else is running, holds the whole budget while it runs, and releases it when done.

The edge cases are a batch made mostly of oversized files, and a small task among them that must not starve and must still report its own error. With concurrency at 4, the oversized files have to run one after another and not deadlock one another.

The test gives six real tiny JPEGs a claimed size of 1000000 by 1000000, far beyond any machine's memory, and adds one missing file. It sets concurrency to 4 and checks four things: one result per task, each id seen exactly once, "done" for the six and "error" for the missing one, and six files in the output directory.